The FAT directory walk follows subdirectories by calling itself once per level, so the depth of the folder tree on disk becomes the depth of the program's stack. A damaged or hostile volume can nest folders, deleted ones among them, very deep and cause a crash. Make the walk's stack use independent of tree depth. Keep everything users see the same: the depth-first visiting order, progress, cancellation, path limits and deleted-folder handling. The scan that reads single 32-byte entries out of a raw cluster should also get its bounds from the entry size rather than from unchecked pointer reads.

Today `WalkFatDirectory` reads a directory's clusters, runs `ProcessEntries` to fill a table of `Subdirectory` entries, and then calls `EnterSubdirectories`. That function loops over the table and calls `WalkFatDirectory` again for each child, so every level of the tree costs a set of nested stack frames. `entered_` stops cycles, and the `kMaxNameBytes` check on non-root paths cuts off some depth. Neither one bounds the stack in a way I want to rely on, because nothing in the walk makes stack depth independent of what the volume contains. The exFAT walk is moving to an explicit work list for the same reason, and FAT should match it.

I'll split the work into three parts. `ReadFatDirectory` does what the old body did up to the descent, then hands its table to `PushFrame` instead of recursing. `PushFrame` stores a `FatFrame` holding the table, a `next` index, the directory's own path, `isRoot` and `insideDeleted`. `EnterSubdirectories` becomes a loop over a `std::vector<FatFrame>`. It takes the top frame's next child, applies the same path-length check, deleted-folder claim and `expectDotEntry_` reset as before, and calls `ReadFatDirectory`, which may push a new frame. `WalkFatDirectory` and `WalkFatRoot` each build the list and drain it, so callers keep the same entry points. Visiting order stays depth first in entry order, because the child's frame always lands on top before its later siblings are reached.

The root progress setup has to move with it. `StartPhase`, `ShowFileLabel` and the "ファイル情報書換中" label ran at the top of the old `EnterSubdirectories` whenever `parent` was null, even for an empty table. I'll put them in `PushFrame` before the empty-table return so that behaviour holds. Early returns in the read, for cancellation or an already-entered cluster, still skip all of this, as they did before. `Update(i + 1)` still fires before each root child is entered. When it refuses, the loop breaks. The root frame is the bottom of the list and can only be on top once everything above it is finished, so that break ends the whole walk, as unwinding the recursion did.

One thing I'll add: when a non-root frame is handing out its last child, I pop it before reading the child. That way a chain of single folders keeps the list short instead of one frame per level. I copy `sub.firstCluster` into a local first, since `sub` points into the frame being dropped, and `child` is already a local string. I also must not touch `top` after `ReadFatDirectory` runs, because a push can reallocate the vector. I'm not adopting exFAT's single shared path with prefix lengths here. The FAT code passes `const std::string* parent` through `ProcessEntries` and `ProcessFatEntry`, and a per-frame path copy bounded by `kMaxNameBytes` is cheap enough.

In `ProcessScannedCluster` I'll replace the raw `const uint8_t*` with a `std::span<const uint8_t, kEntryBytes>` taken as `cluster.subspan(at).first<kEntryBytes>()`. The loop condition `at + kEntryBytes <= cluster.size()` already guarantees the 32 bytes are there, and a fixed-extent view makes that part of the type, so the indexed reads below it need no separate checks. This probably depends on `ByteView` being a dynamic span; I should confirm that compiles cleanly.

Tests should cover these cases. A deeply nested chain up to the path limit must be walked without recursion and list every level. Sibling order and nesting order must be unchanged against a known image. The root progress phase must start with table size plus one, including on an empty root and on the FAT32 root via `WalkFatDirectory` with a null parent. Cancelling at a root `Update` must stop the walk. A directory whose cluster points back to an ancestor must be entered once. Deleted subdirectories must still pass `insideDeleted` down to their children.